The stream writer carries the whole fast path for plain chunk lines inline. That means the templated JSON and terminal writers, the building of the cached head and tail strings, and the offset and size counters with their invalidation flags. This makes the writer hard to read, and the line format cannot be reused or tested on its own. I want that logic moved into a self-contained unit that the writer drives, with the same bytes coming out in both JSON and terminal modes. The title-length limit that decides whether a kind qualifies for the fast path should be defined alongside it.

Today StreamWriter::QuickLine dispatches on options_.json to QuickLineAs<true> or QuickLineAs<false>. That templated function rebuilds head_ and tail_ through MakeHead whenever the kind or parent level changes. It advances the Decimal counters fileOffset_ and listOffset_. It resets listOffset_ when the parent index differs from listOffsetParent_. It updates size_ only when the size changed, guarded by sizeKnown_. Then it reserves kQuickRoom bytes and copies head and tail with a fixed kFixedCopy memcpy before the exact-size one. LevelsChanged also calls listOffset_.Forget(). About a dozen members exist only to serve this one path, and kQuickTitle sits at file scope to bound the title so the line fits in the reserved room.

None of this depends on the rest of the writer except a few values: the output buffer, the kind identity and title, the chunk, the current depth (levels_.size()), the parent's index and offset, and afterRiff_. So I'll put it in a QuickLines class in a new dump/quick_line.h. The class gets constructed with the json flag. It has a ListsChanged() hook replacing the direct Forget, and a Write call taking exactly those inputs. The writer keeps the OutputFailed check after the call, because throwing is its policy. kQuickTitle moves inside as QuickLines::kMaxTitle. The limit belongs to the code that reserves the room, and Lookup's quick test refers to it there. The decimal.h include leaves this file, since the counters move with it.

I could instead keep the template here and only pull out MakeHead. That would still leave the cache keys, counters and room constants scattered through the writer. Another option is to pass the whole Level and levels_ vector, but that ties the new unit to the writer's private structs. Passing the depth, parent index and parent offset as plain values keeps the unit independent. The kind is passed as an opaque pointer, used only as a cache identity, together with its title string.

Several details have to survive the move exactly. The head in JSON mode uses the depth and levels_.back().index as parent. That equals the level.index passed in, assuming the Level passed is always the back one. I should check that at the call site before relying on it, or keep the parent value the head uses identical to what was used before. The list offset is chunk.offset minus the parent's offset minus riff::kListHeaderSize. dataOffset is chunk.offset plus riff::kHeaderSize, and it is written in JSON only. The JSON line starts with a comma and ends with afterRiff then the closing brace. The terminal tail includes the title in parentheses only when it is non-empty. Depth indentation is two spaces per level. The head cache must also invalidate when the depth changes under the same kind and parent, which the old code's LevelsChanged never did, since it only forgot the list offset. I'll probably key on the parent index as before, and have ListsChanged reset the list-offset state.

Because the title check still happens in Lookup before a kind is marked quick, the bound on reserved room stays valid. The new class must reserve enough for the head, the title-bearing tail and five numbers. The fixed-size copies need the strings' capacity to be at least the fixed copy length, as before.

A test should write the same sequence of chunks through the old and new paths in both modes and compare the bytes. It should cover sibling chunks that share a kind, a parent change that resets list offsets, repeated and changing sizes, an empty title in terminal mode, and the afterRiff flag in JSON. It should also include a title exactly at kMaxTitle and one just over it, which must fall back to the slow path.